The leak and soak test for the dialogs does not yet cover the standard values window's plot running its sweep on a background worker. Today it copies the plot and closes the window without regard to whether a sweep is still pending, so it never deliberately checks that closing with a sweep in flight leaks nothing. Users will close the window mid-sweep routinely, so the soak should exercise both paths: sweeps that finish before the plot is copied and sweeps abandoned on close. The warm-up should also cover both paths before the memory baseline is taken.

DriveStd types into the standard values window, clicks ButtonCopy, then ButtonCopyPlot, then ButtonClose, all in one go. With the plot's sweep now handed to a worker, that sequence means the sweep is almost always still busy when the window closes. The test never checks the ordinary path where the result lands in the plot before it is copied. It also never separates that from the dropped-result path. Both paths matter for leaks: a result that arrives after the window is gone has to be discarded cleanly, and a result that does land must not pile up.

I split on caseEntry parity. When it is even, I loop on QCoreApplication::processEvents with WaitForMoreEvents while dialog->Panel()->Busy(), so the sweep finishes before the plot is copied. When it is odd, I close immediately and the result goes nowhere. Using an existing parameter keeps the run deterministic and alternates the two paths evenly. A random choice or a separate counter would be harder to reproduce. WaitForMoreEvents avoids spinning. The loop ends only if Busy() eventually clears after the worker's result is delivered through the event loop; that looks likely, but it needs checking against the panel's code.

The warm-up also has to change. It currently takes the max of a tenth of the openings, the topology count and kCaseEntries, so it may not visit every topology with every case size. That is where the sweep is either shown or dropped. If the dropped path first appears after the baseline, its first-use caches would count as growth. So the warm-up becomes at least kTopologyCount times kCaseEntries openings. The header comment should say that the sweep runs on a worker, that the window is often closed with it running, and that the window keeps its fields between openings. The test's failure criteria stay the same: more than 256 KiB of growth, a widget left behind, or a missing error box.